The desktop chirp window has no test showing that it publishes to a network of stations. When a station's settings turn publishing on and name a broker, each detection and the station's state should reach that broker under the station's topics. The window's status bar should also say how delivery is going, and the detect log should read exactly as it does with publishing off. A test should drive the real window with a synthesized recording against a real local broker and a listening collector. That protects the GUI path, not only the headless analyzer.

Today the window test suite has an end-to-end case, PulsesLockTheClockAndAChirpIsLogged. It writes a "Time Ref" setting, creates the form with trustPulses on, and synthesizes forty seconds of pulses plus one sounder chirp. It feeds that recording to the device in blocks of twice kWaveBufferFrames, then checks four detect log lines and some captions. The window now loads network settings in FormCreate and starts a publisher and reporter when publishing is enabled. UpdateAfterBuffer hands each block's state to the reporter. A status bar label reports delivery. Nothing in the window tests exercises any of that.

I want a second test that replays the same chirp with publishing switched on. Copying the setup and the block loop would leave two drifting copies. So I am splitting it out: DeliverInBuffers becomes a fixture helper that slices a recording into sound-card-sized buffers, and ReplayOneChirp creates the form, shows it and delivers the scenario. Both tests call ReplayOneChirp after writing their own settings. The existing test keeps its assertions unchanged, so any difference shows up as a log mismatch rather than a silent change. ReplayOneChirp reads whatever settings file the test wrote, which is why the settings must come first.

The new test needs a broker. I am using the TestBroker from the network test support, started from ORVANE_NETWORK_DATA, with two users: the station G4XYZ and a separate collector. An MqttListener subscribes as the collector to the shared subscription "$share/c/orvane/v1/+/+" and waits until subscribed before the window starts. Otherwise the first message could be lost. The settings file must be written by hand because WriteSettings only covers the main key. It names the station and the time reference. A Network subkey sets Publish, the broker URL, the password and the CA file.

The file leaves the user out. StartPublishing falls back to the station ID as user when neither a user nor a certificate is given. That exercises the default path and matches the broker user I added. The station ID should come from the station name, which is also why the topics should read orvane/v1/G4XYZ/....

The test should first pin that the detect log still has four lines. Then it waits up to twenty seconds for two messages. The first should be a status on orvane/v1/G4XYZ/status, for the minute the clock started in. The second should be the detection on orvane/v1/G4XYZ/detection. The detection payload parsed as JSON should have a "line" field equal to the fourth detect log line, so the published text matches what the operator sees.

Delivery is asynchronous, so the test also spins the event loop against a five-second deadline. ShowNetworkState runs on a one-second timer and picks up publisher notices. The test looks up the QLabel inside the form's QStatusBar and expects it to settle on "Network: all delivered". It needs the QStatusBar include, and nlohmann json for parsing the payload. It also depends on the mqtt_listener and network_lab support headers.